The CPU time reported for a launched process is too low. Only threads still listed under the process when the measurement is taken get counted, so work done by threads that already exited is lost. The measurement should cover the whole process, ended threads included, so that figures taken on a loaded machine are trustworthy.

At present CpuMs walks /proc/<pid>/task with std::filesystem and adds up the first field of each thread's schedstat, then converts nanoseconds to milliseconds. A thread that has already exited has no entry under task anymore. Its CPU time falls out of the sum, so processes that start short-lived worker threads come out as cheaper than they are. Any missing directory or unreadable file is also silently treated as zero, which cannot be told apart from a real zero. Asking the kernel for the process CPU clock through clock_getcpuclockid and clock_gettime gives the whole process's total, counting threads that already ended. It is also two calls and not a directory scan, and std::filesystem and its include can go; time.h comes in.

On failure, for example when the pid is gone or its clock cannot be read, I return -1 rather than 0. The callers still need a look to make sure they treat a negative value as "unknown" and do not print or subtract it as if it were real. A test should start a process whose worker thread burns CPU and then exits, and check that the reported time still includes that thread's work.